In the fit window, the "Parameters to fit" group has a fixed height, so at large n (K2..K30 at n = 30) its check boxes scroll even when the status text below uses only one line. The group should take whatever space the status does not need. With a short status, every box should show without scrolling. A longer status must still show in full, below the group and above the fitted values table.

Right now the group sits at a fixed design rect of 740 by 122 at the top. The status label sits in a fixed rect of 1220 by 90 below it, and it rarely needs all those lines. The scroll area inside the group scrolls once the grid asks for more rows than those 122 units hold. I want a step, shareParameterAndStatusSpace, that splits the band from the group's top to the bottom of the status place. The status gets its heightForWidth, and the group gets the rest, up to what the rows ask for. That means placeParameterBoxes has to report the grid height. I can't rely on the grid's sizeHint, because boxes just added stay hidden until the event loop runs. So I count it myself: rows times the tallest box hint, plus the margins and the vertical spacing. I also tighten that spacing from 4 to 2.

To do the split, the header needs a QGroupBox forward declaration, the stored group pointer and the counted height. The two rects become named constants. A test at n = 30 should check two cases. With a one-line status the scroll bar maximum must be 0. With a one-line and with a four-line status, the group must not intersect the status, the status must be at least its heightForWidth, and it must end above Values.